Reading a single answer cell from the answer store currently loads the whole answer row just to return one value. That is wasteful when windows read individual items repeatedly. A cell read should fetch only the requested item, with the same results as before.

Today `AnswerStore::cell` validates the item and then calls `row(code)`, which pulls every item column of the answer row. It then indexes `item - 1` and returns empty text when there is no row. Callers that read one item at a time pay for the full row on every call. The header comment promises only "empty text when the code has no row or the item is out of range". I will keep that contract and say that the cell is read by itself.

Writes already follow a pattern for this: `cellWriter` lazily prepares one statement per column and caches it in `m_cellWriters`. I will mirror that with a private `cellReader` and a `m_cellReaders` map, so each reader selects only that column from `Answer1` for the row keyed by `kFirstRow`. The reader keeps `cell` consistent with how the writer finds its row, rather than going through `row()`. A NULL value maps to empty text, and the query must be finished after every read so it does not hold a statement open. A test should check that `cell` matches `row()` for a seeded examinee. It should also check the empty results for an unknown code and for an out-of-range item.